In the benchmarks' "fresh memory" mode, reads are meant to land on cold pages, the way a program that reads a table once would. Large blocks the library keeps cached survive `malloc_trim`, so those runs still reuse warm memory. Fresh-memory runs should start with nothing retained, so the timings are honest.

Right now ReturnFreedMemory calls malloc_trim(0) when state.range(0) is nonzero, which gives the glibc heap's free pages back to the OS. The comment says the nonzero case should mimic a program reading a table once. The large-page allocation path in platform/LargePages.h probably keeps freed large blocks in its own cache instead of returning them, and malloc_trim cannot touch that cache. So on the nonzero range the benchmark probably still gets warm, already-faulted large blocks, and the cold measurement is skewed toward looking cheap.

The fix is to also call kerba::ReleaseKeptLargeBlocks in the same branch, after malloc_trim. That puts the release where the benchmark already marks its fresh-memory intent, and I don't change the large-block caching policy that real users benefit from. With range 0 nothing is called, so the warm case stays as it is. I still need to check that the release function is safe to call when the cache is empty and from the benchmark thread.